The world map screen is getting a full set of its own pictures: land, sea, a tiling shimmer, waypoints, a flag, country badges and more. The old single map backdrop drawn with the scene pictures should go, and `map_back.png` should come from the new chart art. That art needs the game's gold title lettering and the same seamlessly tiling water noise the existing pictures use. Today both exist only as private code inside the scene recipes, so the map art would have to copy them. Both should be shared, and the title splash and water texture must look exactly as they do now.

Today this file draws everything for the full-screen pictures, the old world map included. `DrawMap` paints papyrus land, cuts a roughened sea polygon out of it, subtracts islands, and draws rivers, hills, a compass and seven place markers inside a bronze frame. That whole picture is being replaced by a new chart, layered from separate land, sea, shimmer and waypoint textures. The new art lives elsewhere, so `DrawMap` and its declaration in the header leave here. The header's opening comment should stop listing the map among its pictures. `map_back.png` in the recipe list should point at the new chart instead.

Two pieces of this file are wanted by the new map art. The first is the gold title lettering. `DrawTitleSplash` builds a `LetteringStyle` inline: a four-stop gold fill, an ink outline of width 3, a blurred black shadow offset by 4 and 5, and a warm glow of radius 10. I'll move that into a shared function next to `DrawLettering` that returns the style by value. The splash keeps a local, mutable copy, so it can still set `glowRadius` to 8 for "Ascendant" without affecting anyone else. Because `palette::kGoldLight`, `kInk` and the rest are used there, the ornaments source now needs the palette header.

The second piece is the tiling water noise. `DrawWater` samples a body noise and a caustic noise, both built with `cells` set to 8 so they wrap, at coordinates `(p - 0.5) / scale`. It takes a fractal of the body over 4 octaves, and makes a caustic ridge as one minus the absolute value of twice the caustic fractal minus one, over 3 octaves. Only after that does it mix `WaterTones`. The wrapping setup is the fiddly, easy-to-break part, while the colouring is what differs between uses. A sea shimmer probably wants its own mapping, perhaps with alpha, rather than a deep-to-light mix. So I'll split out a function that fills every pixel from a callback taking the body and caustic values, each from 0 to 1. `DrawWater` then becomes a thin caller that keeps its existing mix and its `pow(c, 8) * glintStrength` glint.

I considered growing `WaterTones` with more knobs instead. That would force every future look into one parameter struct, and it would couple the map's shimmer to the sail and map water presets. A `std::function<Colour(float body, float caustic)>` is simpler and keeps the noise seeds and tiling in one place. Calling through `std::function` once per pixel costs a little, but these are offline art tools. The header now needs `<functional>`.

The edge cases are mostly about not changing output. The noise seeds, the cell count and the coordinate offset must stay exactly as they are. The caustic expression has to be passed through unaltered, and the body value must still be the 4-octave fractal, so `water.png` stays the same bit for bit. The splash style fields have to be copied exactly. Any mistyped stop or offset would shift the title. The new function is documented for square pictures, since `size` is taken from the width alone.

For tests, I'd regenerate the pictures and confirm that the title splash and `water.png` match their previous output exactly. The new map textures should appear at their paths and sizes. On the game side, the end-to-end path should now reach a "Map" layer after Play. Setting sail from there should show "ComingSoon", and closing it should return to the map. The Menu button should lead back to "MainMenu". A further test should walk through the world map and the pages after a level, with a player placed partway through the stages.